The client is gaining a shortcuts page where users add a file, folder or web link and pick the target with a browse button. Today the Win32-style layer has no file or folder chooser, so the browse button has nothing to open. The app needs a way to show the display's own chooser, modal over the dialog, and get back the chosen path, with a clean cancel when no display is available.

The layer already offers MessageBoxW, which asks the driver for an answer and falls back to the box's cancel button when there is no display. Choosers are similar, but the result is a path, not a button id. So I add choose_file and choose_folder in a tv::win namespace rather than copying GetOpenFileNameW and its OPENFILENAME struct. The new add-shortcut dialog only needs a save flag, a title, an initial path and a returned string. Each one checks the driver's choose_file or choose_folder hook and returns false when the hook is missing or when out is null. Null title and initial become empty strings before they reach the driver. The driver writes into a 4096-wchar buffer that starts zeroed, so a path that is never written reads back as empty, and an empty result also counts as a cancel.

The header says the owner stays disabled while the chooser is open, so a small helper disables it only if it exists and is currently enabled. Afterwards it re-enables only an owner it disabled itself, so an owner that was already disabled stays that way. Tests should check that a missing hook returns false and leaves out unchanged, that an empty path counts as a cancel, and that the owner's enabled state is the same afterwards in both cases. The header needs string included. The dialog templates and resource ids come alongside.